The native file and folder pickers can hand back entries that are not local files. Today such an entry comes back as a URI, for example an sftp or smb location. Every caller then has to decode file: URIs and drop the remote ones itself, and it is easy to get that wrong. The Dialogs interface should promise only local paths: a chosen file or folder with no local path is simply left out. The image and output pickers should then take what they get as is, and tests should cover dropping remote choices at the dialog boundary.

When the user accepts, chosen_entries walks the GFile list from gtk_file_chooser_get_files. It keeps g_file_get_path where one exists and falls back to g_file_get_uri otherwise, with a comment saying the command drops it. Callers then lean on picked_entry_path. That helper accepts a plain path, decodes a file: URI (also handling localhost and the single-slash form), and rejects remote schemes, bad or NUL percent escapes, and relative entries. This is a whole second URI parser doing work GIO already does. It exists only because the dialog layer leaks URIs.

I'll fix this at the source. A small local_paths(GSList*) keeps only the files for which g_file_get_path succeeds, in order. chosen_entries calls it and frees the list with g_slist_free_full(files, g_object_unref). The old loop took ownership of each element through GObjectPtr and then freed the list. Letting local_paths borrow and the caller free everything keeps ownership plain and makes local_paths easy to test.

picked_entry_path and its declaration can go, along with the optional include. The Dialogs doc comment changes to say that entries with no local file are left out. dialog_pick_images and dialog_pick_output probably still call the helper, and they need a look so they use entries directly.

In the picker tests, FakeDialogs now returns only plain paths. The images case feeds /a/3.png, /a/1.txt and /a/2%.jpg and expects them back unchanged, so a literal % must not be decoded. The sftp output case goes away because that filtering now lives in GTK code. A new LocalPaths test builds GFiles from file:, sftp: and smb: URIs, including file:///a/2%25.jpg. It should pin down that the remote ones drop out, that order is kept, and that %25 decodes to %.